On a bare X session, or anywhere the desktop names no icon theme, the panel's control buttons can come up with blank icons. This happens when something else, such as the tray's status item, looks up a theme icon first. The panel icons should resolve however startup order goes, so the controls never appear empty.

Right now ensureResources sets Adwaita only as the fallback theme, and only when the fallback is empty or hicolor. The comment in tabIcon already says why that isn't enough: a fallback theme is not searched for names that hicolor lacks, so symbolic names like the skip and play icons still come back null. tabIcon avoids this by setting the main theme to Adwaita when QIcon::themeName() is empty or hicolor. The panel code never does that. Whether its icons resolve probably depends on whether an earlier lookup has already settled the theme. I'll move tabIcon's check into one exported PanelIcons::useDesktopTheme and call it from source() before each fromTheme lookup. I'll also have tabIcon call it, and have main call it right after the application is set up. A real desktop theme is left alone, because the check only touches an empty or hicolor name.

I'm dropping the fallback-theme tweak. With the main theme set, it adds nothing, and keeping both would be confusing. The static once-guard in ensureResources now only loads the icon resources. useDesktopTheme runs on every source() call instead, which is cheap and idempotent. The test should do a QIcon::fromTheme lookup before any panel exists, then build the panel. It should then assert that the route, skip back, skip forward, play/pause and cast buttons all have a non-null 16px pixmap.